The correlation pass decides which cells it measures for each rejection stage, and today it reads each stage's spurt lengths directly from the run's settings (BreathMinLen/BreathMaxLen for the stage against the table microphones, CorrelThresMinLen for crosstalk). The stage record only says whether a stage is wanted and in which form. If the record and the settings ever disagree, or a test builds a stage by hand, the pass can read cells by lengths other than the ones the stage judges by. The wanted outcome is that each stage carries its own lengths, so that what is read and what is judged cannot drift apart.

Right now sRejectionStage holds only Wanted and Form. CCorrelationReads::readForPZMStage takes a bare ERejectionForm and passes run.Set.BreathMinLen and run.Set.BreathMaxLen to BreathCandidates. readForCrosstalkStage does the same with run.Set.CorrelThresMinLen for JudgedJointSpurts. Each stage's lengths therefore come from two places, the settings and, presumably, wherever the stage itself judges. Nothing ties them together except the assumption that both read the same keys.

I will add MinLen and MaxLen to sRejectionStage and have CorrelationStagesOf fill them from the stage's own keys. PZM takes BreathMinLen and BreathMaxLen, and Crosstalk takes CorrelThresMinLen. Crosstalk's MaxLen stays 0 because it has no maximum, and I will document that. I will fill the lengths whether or not the stage is wanted, since Form already covers the unwanted case. The two read functions will then take the whole stage record and use its Form and lengths instead of run.Set. I could instead pass the lengths as extra ints next to the form, but one record makes it harder for a caller to mix up which stage's numbers go where. The header comments need rewording to say "its form with its lengths".

Callers of the read functions must pass the stage records. The other places that judge per spurt should probably read the same fields too, and I still need to check that. Tests that call the readers with a form need a small helper that builds the stages from the settings and forces the form. The CorrelationStagesOf test should pin each length to its own key, using distinct values so a swap would show, and should check this regardless of Wanted.